The screensaver's behaviour inside the main loop has no tests. Today only isolated pieces such as footer activity are checked. Nothing confirms that the screensaver starts exactly when the idle timeout runs out, and that its picture is redrawn only once a minute has passed. Nothing confirms it never starts when disabled. Nothing confirms that a touch on a blanked screen only wakes it, without also pressing whatever control lies under the finger, and that the idle countdown then starts again from that touch. I want these guarantees covered so regressions in the loop are caught.

The existing screensaver tests call helpers directly. `setFooterText` is checked for whether it touches `lastInteractionMillis`, and the picture drawing is exercised on its own. None of them run `loop()`, so the real decision points are untested: when the screensaver switches on, when its frame is refreshed, and what a touch does while it is showing. Those decisions are where a user notices bugs. A screen that blanks a second early, a clock that repaints every pass, or a wake tap that also jumps to another page would all get through today.

I want a fixture derived from `ScreensaverTest` that makes a full pass deterministic. The wall clock is pinned with `setUiTimeOverride` and TZ set to UTC. Desktop networking is turned off through `QSODECK_DESKTOP_NETWORK`. Each pass is driven by `desktopSetTestClock` followed by `loop()`. Touch is the awkward part. The touch path probably samples cursor position and button state as well as reading SDL events. So I push real `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` events and also install a cursor sampler through `desktopSetCursorSampler`, so that both views agree. That hook may need adding or exposing in the host input layer. I still need to check that. Gesture state is reset with `resetTouchGestureState` so earlier tests cannot leak into this one. The sampler is removed and the time override cleared in TearDown.

The setup uses a 5000 ms timeout with `lastInteractionMillis` at 100000, which puts the boundary at 105000. A pass at 104999 must leave the screensaver off and a pass at 105000 must turn it on. That pins the comparison as inclusive at the timeout. For the minute tick I draw a marker pixel after activation and then run passes every second up to 164000. The marker has to survive all of them. At 165000 `lastScreensaverFrameMillis` must move and the marker must be gone, which shows both that no early redraw happens and that the tick does repaint. I also check a pixel of the picture itself so that "active" means something is actually on screen.

For the disabled case I clear `cfg.screensaverEnabled` and run passes far past the timeout. `screensaverActive` must stay false. That keeps the enable flag from being bypassed by the timing path.

The wake test is the most important one. Once the screensaver is up, I press at the HEARD tab position. The pass at 106000 must clear `screensaverActive`. The release at 106050 and the pass at 106100 must leave `currentPage` at `PAGE_LIVE`, and the LIVE tab must be drawn in `theme.tabActive`. So neither the press nor the later release may count as a tap on the tab. The idle clock must then restart from the waking pass: at 110999 the screensaver is still off, and at 111000 it returns. If waking did not refresh the interaction time, the screensaver would come straight back. If the release were treated as new activity, the boundary would shift.

These tests depend on fixed layout coordinates, the tab offsets and the picture pixel. That is acceptable because they describe exactly what a user touches. If the layout moves, the tests should be updated along with it.